The choice between the series and the precise model is a global flag that callers set directly, and each caller recomputes the shadow for a moment by hand. I want one place that holds the model in use and hands out the shadow for a given moment in that model. Repeated asks for the same moment should not redo the work, and a change of model must never return a stale shadow.

Today the shadow for a moment is built through calls that fill globals such as Drehmatrix and ShadowCentre, and the model is picked by setting ApparentPositions. The new ShadowAt(moment, model) returns a value instead, so the run state needs its own record of the model. I keep that in an anonymous-namespace Model with ModelInUse and SetModelInUse, and I cache one computed shadow. A per-moment map seems unneeded, because the drawing asks repeatedly for the same shown moment.

The cache is reused only when it is valid, has the same model, and has exactly the same moment. Day, month, year and time are all compared, with time compared exactly. Tests should check that after SetModelInUse the kept value has the new model, that the globals match ShadowAt field by field in both models, and that the two models really differ. ResetTransitState probably ought to reset the model and the cache too, which still needs a look.